Form1, the stopping-power calculator window, still builds and lays out its controls by hand. Each one is created and named separately. Geometry and font are set in separate calls, and captions go through several different label helpers. Other windows are moving to one shared way of declaring controls and design labels, so Form1's long layout routine is now the odd one out: hard to read and easy to get subtly wrong. I want Form1 to declare its layout the same way the other windows do. The window must look and behave exactly as it does now: same positions, fonts, captions, tooltips, object names and read-only boxes.

Today the constructor creates Text5, Text6 and Text9 with new, then calls setObjectName on each. Command4 comes from makeButton with PaleYellow and is named afterwards. In layOut, every control except Command3 gets a setGeometry call on a TwipsBox and a separate setFont call. Captions are spread across AddLabel, AddRaisedLabel and AddFilledLabel. The value rows choose the narrower caption width with a test on whether the row's box is Text3. It works, but the design numbers are buried among the calls, and each window repeats the same pattern in its own way.

The shared toolkit in DesignControls is where this belongs. I'll create the three line edits with AddControl<QLineEdit> and Command4 with AddButton, keeping the names "Text5", "Text6", "Text9" and "Command4". Tests or lookups may find children by name, so the names must not change. I still need to confirm what AddButton does with the empty colour argument, so that Command4 doesn't quietly lose or change its look.

In layOut, I'll collect every control placement outside the value rows into a single PlaceControls table of control, twips box and font, with a new `lists` font shared by File1, File2 and List1. The boxes become raw twips, and the helper converts them, the way EqualIntervalWindow and Form7 are moving. So the decoration icon has to switch from TwipsBox to TwipsRect too. I won't keep local place helpers in this file, because EqualIntervalWindow is dropping exactly such helpers in favour of the shared ones.

The fixed labels go into one AddDesignLabels table, using LabelStyle Heading for the dark-blue captions, and the row captions and units use Field. The raised captions, "density (g/cm" with "3" and ")" and "MeV cm" with "2" and "/g", carry their superscript and suffix as extra fields. The value-row table gains a captionWidth column: 1095 for Energy, 1575 for the rest. The comment about leaving room for the "⇒" button then sits with the data instead of a conditional.

Order matters in a few places. WidenListToShowWholeLines measures text in List1's font, so it must run after List1 gets its font. Putting it straight after PlaceControls keeps that true. Command3 must still be raised after the row labels exist, so raise() stays after the loop. The tooltips for Text2, Text6 and Command3 move up beside the placement, but their text stays the same. SetBoxColour on each row box stays as it is.

The includes for tables/Form11.h and tables/Form5.h look unused here. Form1 still calls OpenForm5, though, so I need to check that its declaration arrives through another header before dropping them. Form7 keeps Form11.h and drops Form5.h in the same way. CalculatorWindow's shared controls use AddControl for List1 and Text3, which keeps the whole window consistent.

A test should pin down that every named child still exists with its object name. It should check that each control's pixel geometry and font match the design, and that Text5, Text6 and Text9 stay read-only. It should check the label texts, including the raised "3" and "2", and that List1 is still widened to show whole lines of the sample rows.